When a run's stages make no trials, the search still steps through every sweep and every adjustment cycle of its first stage before it reaches the limit exit. With huge sweep or adjustment counts it never finishes in practice. Such runs should end promptly, and the final steps must stay what the cycles would produce.

With no trials, the loop in _saa_ still runs n_adjust cycles of n_sweeps empty sweeps. For nreg == 1 that is sweeps * adjustments iterations that do nothing. With sweeps <= 0, every cycle still applies the step adjustment. The acceptance counts stay 0, so each cycle applies the same map to every step: a shrink, then the cut to the box width. I can't drop the cycles outright, because the steps they produce are observable. Instead I'll move the step adjustment into one shared lambda that reports whether any step changed bit for bit. When stages_make_trials is false, I run only that map, and only until it leaves the steps unchanged, because every later cycle would then do nothing too. With nfree == 0 there is nothing to adjust. The trial loop is then skipped entirely.

Edge cases: underflow to 0 is a fixed point. A gain of -2 flips the sign on each cycle and never settles, so the loop has to stay capped by n_adjust rather than run until it converges. The NaN-handling comparisons must stay as they are. The disabled termination test becomes a live test. A new test checks exact step bits over many cycles, including the case that flips sign. I'll also lower the --history cap, since each stage end walks the whole history and a run needs at least that many stages, so the total work grows with the square of the history length.